The access specifiers in the icon graphics header sit at column zero, which breaks the project's formatting convention of indenting them by two spaces inside the class body. Bring the header in line so the formatter check passes and the style stays consistent.

In TIconImage and TIcon, the public, protected and private labels start at the left margin, but the members below them are indented four spaces. The project style, probably enforced by a clang-format setting for access modifier offset, wants the labels indented two spaces, halfway between the class keyword and the members. Only whitespace is wrong here. Member order, declarations and visibility all stay exactly as they are, including handle_, fileImage_, size_, FreeHandle, RequestedSize, NewImage, EnsureHandle and EnsureFileImage.

I will re-indent each label by hand rather than reflow the whole file, so the change stays limited to those lines. Other headers in the graphics namespace probably have the same problem and may need the same fix, so they are worth a look. No behaviour changes. The only useful check is that the build still compiles and that a formatter dry run reports this header as clean.